When comparing the settings of two programs, the master card options value is always listed. On program cards this byte holds 255 and means nothing. It should only show up in the comparison when at least one of the two sides is a master card, so meaningless entries stop cluttering the output.

Right now compareSettings passes da.MasterCardOptions and db.MasterCardOptions to num with CompareText::SetMasterOptions every time. That treats the options byte as a real setting on every device. On a program card the byte just holds 255, so the value carries no meaning. The meter values further down already follow the same idea: they are compared only when MessKanal is nonzero on either side. I want the options byte guarded the same way, keyed on the device code.

I will include model/DeviceCodes.h and call IsMasterCard on da.DeviceCode and db.DeviceCode. If either side is a master card, the comparison runs, so a master card compared with a program card still shows the difference. I am not checking for the 255 value directly, because a master card could legitimately hold 255. A test should check three cases. Two program cards produce no master-options entry. Mixed cards produce one. Two master cards with different options produce one.